Route search slows down on large diagrams. Every expansion takes its node out of the list of open nodes by scanning that list, so the cost grows with the size of the open set. The search should stay fast on big graphs, and OpenList must still list the unexpanded reached nodes in the order they were reached.

Today Open appends each reached node to OpenList. After ExpandNode, Search finds Current in that vector with std::find and erases it. That is a linear scan plus a shift on every expansion, so over a whole search on a dense graph the cost is roughly quadratic. The Marks map already records each node's state and its reach Order, so OpenList does not need to be kept up to date while the search runs. No caller probably needs it before the search ends, but that still needs a check. I plan to stop maintaining the vector during the search and build it once at the end. A helper will collect every mark still Open, sort the nodes by Order and write them out. That gives the same reach order without keeping a second structure in sync.

I have to call the helper on every way out of the search. That includes success, where it must run before DrawPath, a failure right after opening Start, and a failure inside the loop. Nodes whose cost is NaN never enter the heap but stay Open in Marks, so they still appear in OpenList, as before. The header comments need updating: OpenList is written when the search ends, and SelectBestOpen no longer relies on Search to remove nodes from it. A test should check that OpenList after a search equals the reached-but-unexpanded nodes in reach order, for both a found route and no route. The benchmark's insertion_warnings counter should stay at 0.